Today the adjustment sliders only change the preview when the slider commits: a mouse drag shows nothing until the button is released, and every arrow-key press commits at once, each adding its own step to the settings history. Dragging feels blind, and a run of key presses floods the undo history. While a slider is held or being stepped with the keys, the preview should follow it with quick frames. A drag should record one history step on release, and a burst of key steps should record one once the keys rest. After a render run, keyboard focus should return to the control that had it, so arrow keys keep stepping the same slider.

Right now PanelController::wire connects each PanelSlider's valueCommitted straight to either hdrAmountChanged or adjustmentSliderReleased, depending on whether the row's resetSection is 0. valueChanged only updates the text field. So during a drag the picture stays still, and a key press, which commits at once, records a history step and starts a full render every time. setRunning also disables every descendant of vwSettings during a run. That probably drops keyboard focus off the slider, so the next arrow key goes nowhere useful.

For the drag, I'll add a second valueChanged handler that emits a new liveRenderRequested signal only while isSliderDown(), a photo is open, and no run is under way. The commit on release stays as it is, so a drag is still one history step. I'll also forward sliderReleased as a dragEnded signal. That lets the screen controller, connected queued, replace the last quick frame with the exact one once the release's commit has gone through.

Keys are harder, because valueCommitted doesn't say what caused it. I could subclass or change PanelSlider to report key steps, but a cheaper route is an event filter the controller installs on each slider. A KeyPress records the slider in keyStepping_, and a MouseButtonPress or Wheel clears it. When valueCommitted fires for the slider in keyStepping_, I emit a live render and restart a single-shot settle timer, kKeyStepSettleMs (250 ms), instead of committing. When the timer fires, commitKeySteps commits the waiting slider once. The HDR-or-adjustment choice moves into commitSlider, keyed off a stored "isHdrAmount" property, so the timer path and the direct path share it.

Edge cases. If the keys move to another slider while steps are still waiting, the waiting ones have to be committed first, or they get lost. If no photo is open or a run is active, a key step falls through to an immediate commit as before. commitKeySteps stops the timer and uses std::exchange so a stale pointer can't commit twice. For focus, setRunning(true) records the application's focus widget if it lies inside vwSettings. I keep it in a QPointer, since widgets can go away, and setRunning(false) restores it only when it is still enabled and visible.

Outside this file, the header needs the new signals, the constant, and the members (two slider pointers, the timer, the QPointer). The screen controller has to connect liveRenderRequested to a live render path that asks the session for a quick frame and shows it, blending through the mask when masking. It also has to handle dragEnded. The session needs a live-frame request, and those pieces still need checking.

The existing panel test currently expects one key press to commit immediately. It should instead press Right twice and check that the value moved by two and that liveRenderRequested fired twice with no new committed render. It should then wait for renderRequested and confirm that exactly one more render carries before + 2 and one more history entry exists. A benchmark of scripted drags could measure live update rate and the time to the exact frame.